The test suites each build the same sample order: order 124 of 15 March 2006 for customer 1001, with its head fields and its screw order lines. Each suite writes it out by hand, in slightly different shapes, and one of them uses a shortened product description. The same order should come from one place that every test can use, so the copies cannot drift apart.

Right now one test header has inline `orderLine` and `sampleOrder` helpers. The message-box test has its own `order124` that fills the head fields from a table of pairs, plus a second copy of `orderLine`. Another test sets every field again by hand and appends a line whose description is just "Träskruv". These are the same data copied around, which is why they already disagree. The shared test-support header, next to `copySampleData`, already holds the other common test helpers. I'll declare `orderLine(int)` and `sampleOrder(int lines = 0)` there, keep their comments, include "order/order.h", and define both in the support source file after `OrderDesk::choose`. The default argument belongs only on the declaration.

Next I drop the inline copies from the old header and point the callers at the shared helpers. The message-box test's `order124` takes the line index, starts from `sampleOrder()` and calls `setLines` with that one line. The printing test's `order124` becomes `sampleOrder(1)`. That changes its single line from the short "Träskruv" to the full "Träskruv förzinkad 3.5x25 200 st", so any expectation there that depends on the description text still needs a look. The tests that already used the inline versions should act the same, since the bodies are unchanged. Every file that calls the helpers now has to see the support header.